If whoever is reading the updater's console output goes away partway through, for example a closed pipe or a dropped terminal, the next console write kills the process with SIGPIPE. That can happen in the middle of a partition write and leave the device half-patched. The run should carry on to the end, and only the console output should be lost. Commands the updater launches must still behave normally. Also, a signal noted after the last log entry currently never gets its line written out. It should.

Right now install_signal_handlers only catches SIGUSR1, SIGUSR2 and SIGTERM, and it does so with a handler that just notes the signal. SIGPIPE keeps its default action, so a write to a console whose reader is gone ends the process wherever it happens to be. I want SIGPIPE to stop being fatal, so that the failing write simply returns an error. The obvious move is SIG_IGN, but an ignored disposition is inherited across exec, so commands we spawn would stop getting the default behaviour. A caught signal is reset to default on exec, so an empty handler does what I need. I set SA_RESTART on it, the same as the other handlers, so the signal doesn't break a read or write in progress. I install it in main right after plat_init succeeds, so it covers the whole run.

Pending signal notes are flushed right now only in fail_run and on the success path of run. Any early return that goes through neither of those loses the note, and so does a signal that arrives after those flushes. I'm taking the flushes out of both places and doing a single log_flush_pending in main once run returns, before the 0/255 mapping. A test should close the console reader partway through and check that the run still finishes with the right exit status. It should also check that a signal sent after the final log entry still gets logged.